When a batch report or a comparison is run with -R and the report name does not end in .txt, .csv or .json, the run should fail at once with a clear reason. It should not read any pages, and it should not write an empty file or touch the named file. A slip in the report name should cost nothing.

Today runBatchReport and runBatchCompare go straight into the analysis. The report name in settings.CommandLineReport is only looked at when the report is saved, after the pages have been read. reportFormatForPath and knownReportFormat, which I am extending elsewhere, now say when a name chooses no format, and saveReport refuses such a name too. That check still comes after all the work, though, so a slip like -R a.html shows up only at the end. I want a small local helper, called at the start of both entry points, that makes them return 1 early. It turns the name into a QString with fileNameText, asks knownReportFormat, and otherwise prints the reason through printFileError with shownFileName.

An empty report name means no report was asked for, so the helper must let it through. I am not putting a guard in every writer, because saveReport already covers those paths. Tests should check that the message "does not end in .txt, .csv or .json" appears, that the status is 1, and that a page named as the report stays unchanged. They should also check that a report whose name matches a listed .txt page is still refused as the document being analysed.